The TForm1 source files don't follow one consistent formatting style. Some files open anonymous namespaces with the brace on the same line, short single-statement `if` bodies are split across two lines, and argument wrapping varies. The sources should follow one uniform layout so that reviews and diffs stay readable.

Throughout the TForm1 sources, anonymous namespaces open with the brace on the same line. Guards like "if the player has no current media, return" or "if there is a taskbar, forward the progress" are split over two lines, and long calls wrap at inconsistent points. In this file that means the `wholeSeconds` namespace opening, the early return in `Timer1Timer`, and the `m_services.taskbar` forward in `ProgressBarTB`. The fix is a formatter-style pass. Namespace braces go on their own line, and a short single-statement `if` stays on one line when it fits the column limit.

This is purely a layout change, so behaviour must stay identical. No conditions, calls or arguments change, only whitespace and line breaks. The same rules have to be applied to the sibling TForm1 files (menu building, close handling, file opening, help), not just this one. A check should confirm that the build still succeeds and that the formatter reports no further differences.